Direction estimation for a single spectral vector, `direst`, sits in a hot loop. Today it projects the real part and the imaginary part through the segment table in two separate matrix-vector products. It then copies the result row by row into the per-segment lane layout that the estimator uses. For order 1 it does this through an identity matrix. The per-call work should be cheaper. Every supported order (1 to 5, i.e. 4, 9, 16, 25 or 36 channels) must give the same directions and weights as now. Unsupported or non-finite inputs must still return 0.

Right now `segmentMatrixFor(n)` returns a row-major view of the embedded segment table, rows by channels. For n = 4 it is the 4×4 identity from `unit4x4`; for unsupported n it has zero rows. `direst` calls `blas::sgemv` twice, once for `re` and once for `im`, into projection arrays. The layout is row 4s + c = component c (W, Y, Z, X) of segment s. A scalar loop then scatters each row into the `Segments` lane vectors. So each frame walks the table twice, and the scatter undoes the row order. Order 1 pays for a full identity product that only copies the input.

I want the table stored so that the projection comes out already in lane order. Then the `Segments` vectors can be loaded straight from it. My plan is to transpose each table once, when the program loads. Row i is channel i. Column 8c + s (with `maxSegments` = 8) holds component c of segment s. Segments a table does not have stay as zero columns. The product over channels then leaves W of all segments in one block of 8 floats, then Y, then Z, then X.

The real and imaginary vectors share the same matrix. So I use a transposed product that takes both inputs and fills both outputs in one pass over the table (`blas::sgemvT2`). I still need to check that it has the signature and layout I assume: leading dimension `maxSegmentRows`, and a full 32-wide row written even for tables with fewer segments.

I could keep the row-major table and only fuse the two products, but the scatter would remain. I could also compute the transpose on every call, but that wastes the whole gain. The tables are fixed, so building four `LaneTable`s from `segmentfilter_2_4`, `_3_6`, `_4_6` and `_5_8` at static-init time is enough. Those views are constant-initialised, so reading them during dynamic initialisation is fine.

Order 1 no longer needs a matrix at all. With n = 4 and no table, I write `re[0..3]` and `im[0..3]` directly into lane 0 as W, Y, Z, X and keep `segments` = 1. This should drop the only use of `unit4x4` in this file, so the `dsp/tavrin.h` include can probably go; I'll confirm nothing else here needs it. The early return now has to be "no table and n is not 4". That keeps 1 and every other unsupported size returning 0. The finiteness check on the inputs stays where it is, before any projection.

Some edge cases matter. For tables with fewer than 8 segments, the padded zero columns give zero projections in the unused lanes. The estimator already has to tolerate those lanes, but they should stay as inert as before. The projection buffers are `alignas(32)` and are read into `Lanes` through `memcpy`, so alignment is not an assumption the loads rely on. Moving `maxSegments` above its first use is needed because the table layout now depends on it. The summation order over channels changes from the row-wise `sgemv`, so results may differ in the last bits. Tests should compare with a tolerance rather than bit-exactly.

A test should check the following. For each of n = 4, 9, 16, 25 and 36, with random complex vectors, `direst` must return the same count, directions and weights as a reference that projects through the original row-major tables. Any other n must return 0. A non-finite element in `re` or `im` must also return 0. It is also worth checking that the lane table for each order reproduces `table(segment, component, i)` at the expected positions, with zeros elsewhere.